The tests reach straight into the plate analyzer's internal fields, for example the threshold window's width and height, the store and the contours. Every change to how the analyzer holds its state then breaks them. Tests should check the threshold window's size, and the analyzer's other observable state, through its public interface.

This threshold-calibration test checks the window size after pressing i, o, or clicking many times. It reads thresh_win_w and thresh_win_h directly on the analyzer. The analyzer is now becoming a thin interactive shell over a window-free pipeline, and the store, thresholds and trace flag move into that pipeline. Tests that poke at members tie themselves to that layout. I am giving PlateAnalyzer a const accessor, thresholdWindowSize(), that returns a cv::Size built from the two fields. The test reads .width and .height from it. I prefer this to two separate getters because width and height belong together, and cv::Size is already the OpenCV idiom used around here.

The expected values stay exactly the same: 390 after three enlargements, 160 after one shrink, and 62 in the tiny case (the floor of 50, then one enlargement). The test is meant to pin the same behaviour, not new numbers. Only the access changes. The same move applies elsewhere, such as store() in place of the store member, and the key tests going through snake(i) and toggleSelection rather than touching snakes and selected.